Batch conversion turns every Word document into RTF. A folder holding .docx files in a legacy Tibetan encoding comes out as .rtf, so users lose their Word layout and have to convert back by hand. OpenDocument text (.odt, .fodt) gets no proper handling either. Word packages (.docx, .docm, .dotx) and OpenDocument text should keep their own format and ending, with only the text rewritten into the target encoding. With --from auto, these files should be guessed by their fonts, the way RTF is. A file already in the target encoding should be written out byte for byte as read.

Today the batch command sends anything it cannot keep as text through RTF. The output name rule in `outputNameFor` gives "a.b.docx" with target BZD the name "a.b.rtf", and the usage text says Word documents become RTF. The guess by fonts works on the opened rich-text document through a local `encodingOfFont` table. That table maps font name patterns to encoding codes as strings. For a Word package, detect also lists per-part encodings through the docx code. So the pieces for reading encodings out of a package's XML probably exist already, but batch never uses them to write a package back.

I want Word and OpenDocument files converted file to file in their own XML. The new package route declares `packageRoute` to say which input and output pairs stay in their format: Word to Word, .odt to .odt, .fodt to .fodt. It also declares `packageEncodings` and `mostUsedEncoding` to guess the source from the fonts of the runs, and a conversion that returns the output bytes and reports whether the input was already in the target. I could keep opening these files through the editor's document model and write RTF. That is exactly the loss of Word layout, and it throws away styles the model does not carry. Rewriting only the text runs keeps everything else intact.

The font table should live in one place and return `Encoding` rather than string views, so batch's `guessFromFonts` and `hasFontOf` use the shared `encodingOfFontName`. Detect should treat OpenDocument without opening it in the editor, because the editor does not read it. It should report the parts' encodings and the most used one. Word still goes through the editor in detect, with the part listing now keyed on the package route. The usage strings for batch and detect need new wording for this.

Edge cases: endings in other cases, like "a.FODT", must keep their case, the same way "a.RTF" already does. The .docm extension must count as Word too. Plain .doc still becomes RTF, and so do HTML and files with no ending. A package already in HIMA with target HIMA should be reported as Unchanged and written back byte for byte. Files in subfolders under a recursive run must keep their relative path, like "sub/ty.odt". A package whose runs name no Tibetan font leaves the guess undecided, and that case must still be handled as batch handles an undecided guess today.

The tests should run a batch with AUTO to HIMA over a BZD .docx, a TY .odt in a subfolder, and a HIMA .docx. They should check that the output names are unchanged and the statuses are Clean, Clean and Unchanged. The source should be guessed "fonts". Every part of each output should hold only HIMA fonts, and the HIMA file should come out identical to its input. The name table in the tests should switch "a.b.docx" to stay .docx and gain .odt, .FODT and .docm cases.